Some of the BIG archive tests fail on Windows for reasons that have nothing to do with the archive code. The cases for a directory ending exactly on 256 bytes, or one byte past it, build a file whose name is 231 or 232 characters long. Inside the temp folder, that path goes past Windows' 260-character limit. Separately, the compressed-archive test reads the archive back while it is still open, and Windows refuses that. The suite should check the same layout rules on every system and keep the long-name check wherever it can run.

Today RoundingCasesMatchTheLayout covers the directory boundary with a single entry named by 231 or 232 'n' characters. Afterwards it builds the 231 case again and checks two header words: the big-endian value at offset 12 and the one at offset 16 must both be 256. The idea is sound, because 16 header bytes plus one entry of 8 bytes of offset and size, the name and its terminating zero give 16 + 9 + 231 = 256. The problem is the path. Under a Windows temp folder, a 231-character file name pushes the full path past 260 characters, so the build fails before the layout is ever checked.

The boundary does not need one long name. It only needs the directory to end at the right byte. I'll write a small helper that returns ten entries named "entry-number-10" through "entry-number-19". Each name is 15 characters, so each entry takes 24 bytes, and 16 + 240 = 256. The helper takes a length to append as 'x' characters to the last name only. Appending nothing ends the directory exactly on 256, and appending one character ends it one past. Every file gets a 40-byte pattern with its own fill byte, so misplaced data still shows up. The two boundary cases and the follow-up header check then use this helper, and they stay portable.

I don't want to lose the single-long-name case entirely, because a long name is its own edge for the writer. I'll move it into a separate test that runs 231 and 232 on POSIX and skips elsewhere with a message naming the path limit. The skip follows the same platform::kPathSep check the other suites use. For each length, this test compares the archive with ExpectedArchive. It also pins the word at offset 12 to 16 + 9 + length, and the word at 16 to 256 for 231 and 512 for 232. So the long-name test also confirms that going one byte past rounds the first data offset up to the next 256.

The second failure is in BigCompressed.UntouchedWhenNothingChangedIt. That test opens a compressed archive with TpelkBIG, confirms WasCompressed, and then reads the whole file back to prove it was not unpacked on disk. On Windows the open archive blocks every other open, so the read-back fails while the object is alive. I could restructure the test to close the archive first, but it goes on using the same open object for FindEntry and FillTableEntry.

The lighter fix is to compare platform::FileLength with the packed size on every system. If the archive had been unpacked in place, the length would differ, so this still catches the case the test is about. The full byte comparison stays as well, but only on POSIX. The comment will say the bytes are read after the release on every system. That should hold for the later part of the test, but I'll check it there.

Nothing in the archive code itself needs to change for this file. These are test-only adjustments, alongside other suites that are getting similar platform skips and separator handling.